Two helpers in this header still carry the `Func_` prefix: `Func_WindowFrame` and `Func_FindDialogBox`. Callers in the correction engine, the display-change handling and the work-area watch are being cleaned up, and these two names read poorly beside them. They should get plain descriptive names. Their behaviour and signatures stay as they are.

The header declares `Func_WindowFrame`, which fills a `WindowFrame` with a window's rectangle and its visible frame and returns false if the rectangle can't be read. It also declares `Func_FindDialogBox`, which looks up a top-level "#32770" window by caption and returns 0 if there is none. The work-area watch and the display-change code are moving off their host interfaces onto parts objects, and `Func_FindDialogBox` is one of the helpers they lean on. I'm renaming them to `readWindowFrame` and `findDialogBox`, which say what they do. I'm keeping the neighbouring `Func_` helpers such as `Func_OffAllMonitors` and `Func_ForceForeground` as they are for now, so the change stays small.

The signatures don't change, so only the definitions and callers need updating. That means the definitions file, `Proc_CenterLostWindow`, the three calls in `Func_MoveWindowTo`, `WorkAreaWatch::ask` and `TimerCheckTimer`, and `WMDisplayChange` and `TimerDispChangeTimer`. I should search for any other callers, tests included. A build catches anything I miss. Existing tests should pass unchanged once the names are updated.